In the list window, the lower list only changes when a row in the upper list is clicked. Moving through the upper list with arrows, page keys or typed letters leaves the lower list showing the wrong row's data. The period date boxes react to every digit typed, not to the finished date. A window opened by a key or a menu also does not give its list the keyboard. All three should follow what the user means.

Right now each date picker's dateChanged signal runs DTPicker2_Change or DTPicker3_Change for every intermediate value, so the period reloads while she is still typing. The lower list is filled only from the upper view's clicked handler, so keyboard navigation never refreshes it. I'll switch the pickers to the DateField's dateEntered signal and count the handled changes in periodChanges_. I'll also add takeTypedDates, so a date still being typed can be finished before something else relies on the period, returning false when the typed date is refused. For the lower list, I'll hook currentRowChanged on the upper selection model. It is cleaner than catching every key.

One edge case: a click on a new row changes the current row and then fires clicked, which would fill the lower list twice. lowerFollowed_ marks that the row change already did the fill, and clicked consumes it with std::exchange. A click on the row that is already current still refills. When a reload puts the first row current, that should not trigger the row-change fill, so selectingTop_ guards it. The reload code that sets it still needs a look. takeKeys gives the focus to the upper list unless a mouse button is down or a list already has it. Tests should check that arrows refresh the lower list, that a click fills it once, and that partial dates don't reload the period.